RunBackgroundWork gives the caller no way to do its own work on the main thread while a worker runs. It only hands window messages to the progress. Callers need a hook that runs on the waiting thread on every pass of the wait, for things such as draining queued updates. If that hook fails, the failure must still come out cleanly after the worker has finished.

Today RunBackgroundWork starts the worker and then loops in WaitForWorker. Each time round, the loop calls progress.wait_for_message and, while a cancel is pending, on_cancel, which sets terminate_requested. The caller has nothing it can run on the waiting thread. I will give WaitForWorker an each_pass parameter that it calls before every pass. RunWatchedWork passes an empty lambda, so its behaviour stays the same. RunBackgroundWork takes an optional each_pass that defaults to an empty function, so existing callers still compile.

If a pass throws, the exception must not escape while the thread is still joinable. Unwinding past a joinable std::thread would call std::terminate, and the background-work flag would stay raised. So I wrap the pass: I store the first exception and skip every later pass. After the join and LowerBackgroundWork, I rethrow the worker's own failure first and the pass failure second. The test should check three things. The pass runs on the waiting thread. After the pass throws, it is not called again, and its error comes out only after the worker has finished with the flag lowered. And when the worker also throws, the worker's error is the one that is raised.